Flushing the aggregator costs too much once there are many series. At every minute flush each series copies its points into the outgoing matrix and then drops its own buffer, so the next minute rebuilds that buffer one point at a time. Growing the table of series also moves every existing entry. With many series reporting every second, this is a lot of copying and allocation for output that never changes. I want the flush and steady-state ingestion to be cheaper in time and memory, with exactly the same matrices produced, including when points arrive out of order.

Today `entries_` is a plain `std::vector<Entry>`, so each growth reallocates and moves every entry along with its points vector. In `Snapshot`, each pass scans every series for the run of points that share the first point's interval and copies that run into the matrix with `AddPoints`. If the run was the whole vector, the code swaps it with an empty one to free the storage. Otherwise it erases the front. Between flushes `push_back` then grows each buffer again, through several reallocations per minute.

Most series have all their points inside one interval at flush time. For those, the copy and the free are wasted work. The matrix could take the vector itself. I plan to add `TakePoints` on the matrix so it moves a vector in whole when the series is new to the matrix. The entry keeps a `last_count` (a `uint8_t`, so at most 255) of how many points the last flush took, and `Append` reserves that much when the first point after a flush arrives. That gives one allocation a minute instead of geometric regrowth. I will also reserve the matrix's series on the first pass, and switch `entries_` to a `ChunkedVector` so growth no longer moves existing entries.

To skip the run scan I need to know cheaply that every point falls in the first point's interval. If the points are in order and the last one shares that interval, all of them do. So `Append` sets an `unsorted` bit when a point is earlier than the one before it, and the flush only trusts the shortcut when that bit is clear. To keep `Entry` at 72 bytes, I pack `has_deriver` and `unsorted` as bitfields and reorder the fields.

Because whole vectors now go to the matrix unfiltered, every stored point must already meet the matrix's "greater than zero" rule. Both load paths (`LoadPreviousFormat` and `ReadSeries`) have to drop non-positive values, and the old-format loader must also drop infinities. Both should go through a new `SetPoints` instead of assigning `points` directly, since the `unsorted` flag has to be set for loaded points too. Every append path, including derivative rates and the counter rate in `Snapshot`, must use `Append`. The flush-pass tests should gain an out-of-order case, {70, 125, 80}, where the first and last points share an interval but the middle one does not. It must still split into separate passes and leave 80 behind rather than taking the shortcut.